The test that checks a session's project is the folder it started in builds its transcript lines by search-and-replace on a hard-coded path string with a fixed length. This is brittle. It silently breaks if the fixture path or the line format changes. The transcript lines should set their working folder explicitly.

In TheProjectIsTheFolderTheSessionStartedIn, the inFolder helper loops over every occurrence of "/home/me/code/app" in the raw line bytes and calls replace with a hard-coded length of 17. That ties the helper to the exact spelling of the fixture's default folder. It also rewrites the path wherever it happens to appear in the line, not only in the working-folder field. If the default cwd in the user() builder changes, nothing is replaced and the test may pass for the wrong reason. If the length stops matching, the output comes out garbled.

I would rather treat the line as structured data. I parse the text with json::parse, set value["cwd"] to the requested folder, and re-serialise through the existing line() helper. This touches only the field the test cares about, and the output goes through the same serialisation the other fixtures use. The helper can then take a const std::string& and no longer needs a mutable copy.

This rests on two assumptions that still need a check. Each fixture string must be exactly one JSON object. It probably ends in a newline, which the parser should tolerate, and line() presumably adds it back. The record must also keep its working folder under a top-level "cwd" key.

The test's assertions stay as they are. The project should still be "/home/me/mono-repo" after later lines and hook events move into the subfolder.